A generating run reserves its card numbers in the register before it writes anything. Today nothing stops someone from voiding that batch with `batches void` while the run is still writing it. The run then marks the batch issued anyway and puts its list out, so numbers the register treats as free to issue again end up in a real list. I want a batch held by a live run on the same host to be voidable only with `--force`. If it is voided anyway, the run must fail, say who voided it and why, and not put its list out.

Right now `RunReservation` records a pending batch in its constructor and only touches the register again once the lines are out. On a stream, `linesOut` calls `markIssued(id_, std::nullopt)` when the first non-empty piece arrives. For a file, `complete()` calls `markIssued` with the path, size and SHA-256 after the commit. `abandon` voids the batch unless it is already kept. Nothing checks whether the batch is still pending when `markIssued` runs. A void that lands in between is simply overwritten, or ignored, and the lines go out under a void batch.

Two things are needed. First, the batches command has to be able to tell that a run still holds the reservation. So the record gets a `runProcess` mark from `thisProcessMark()` before `record` is called. The register stores it in a new `run_process` column, and earlier register versions read it as NULL. `batches void` can then refuse while that process is alive and go ahead only with `--force`. Second, the run must notice a void that happened anyway. That check has to come before the lines go out, not after. So I'm splitting the step into `issue()`, which the caller runs just before the file takes its name or the first line goes to the stream. `markIssued` now tells me whether the batch was still held. If it wasn't, I set `voidedUnderRun_` and build `voidedMessage_`. The message looks up `voidedBy` and `voidReason` through `find`, and a failing lookup only drops the "by whom and why" part. It ends with "the list is not put in place" or "no line was written", depending on the output.

`issue()` runs once only, guarded by `issued_`. If `markIssued` itself throws, `attempt` turns that into a warning and `held` stays true. The run carries on, as it does today when the register fails after the reservation. `complete()` now just calls `issue()`, in case the caller hasn't, and then sets `kept_`. `linesOut` no longer talks to the register and returns nothing. It digests bytes for a file and sets `kept_` on the first non-empty stream bytes. `awaitsFirstLine` has to follow `issued_` rather than `kept_`. `abandon` must skip a batch already voided under the run, so it isn't voided twice with a misleading reason. `voidBatch` now returns a value, which `abandon` discards.

The caller of `RunReservation` still needs a look. It must call `issue()` at the right moment and check `voidedUnderRun()` before renaming the file or writing the first line. On a void it should fail with `voidedMessage()`. The batches help text and exit status also change, to cover the `--force` refusal.

Tests should pin down several cases. On a stream, void the batch between reservation and the first line: no line is written, and the message names the voider and the reason. For a file, a void before commit must leave nothing in place. Neither case should end up with a second void record. Running `batches void` without `--force` on a live run's batch must exit 1. And an older register without `run_process` must still read its batches.